Saving the request history replaces the document by renaming a freshly written file over the old one. On file systems that free the old file's blocks right away, that rename can take noticeably long, and a tool call waits on it because the save runs in its path. The old document's space should be released somewhere nobody is waiting. It must still be released in the end, and the store should leave no files open once it is destroyed. This holds whether history is deleted or persistent history is turned off.

Today HistoryStore::saveShared calls writeFileAtomically. That writes a temporary file, fdatasyncs it, closes it and renames it over the history document. When the rename replaces the last link to the previous document and nothing else holds that file open, the kernel frees its blocks inside the rename, and the caller blocks on it. If I keep the document just written open, the next save's rename only unlinks a still-open inode, and the blocks are freed at the last close. I can make that close happen on a background thread.

In the file-writing helper I want the descriptor the data was written through to still be closed. A close failure is then reported and thrown exactly as it is now. When keeping the file open is asked for, I hand back an F_DUPFD_CLOEXEC duplicate wrapped in a small owning OpenFile type. writeFileAtomically keeps its old behaviour, and a keeping-open variant sits beside it. A DeferredCloser starts its jthread lazily, queues handed-over files and closes them off the caller's thread; its destructor stops and joins, so nothing is left open. The store holds the last written file and hands the previous one to the closer on each save. It also does this when the document is deleted, either by deleteFile or by a save with persistentHistoryEnabled off. Otherwise it would pin a deleted file's blocks forever. A failed write leaves the held file as it was, since the exchange only happens after the call returns.

The test should read /proc/self/fd and pin three things. After several saves, the current document's path is among the open files under the support folder. After the store goes, nothing under that folder is open and only history.json remains. Both deletion routes, deleteFile and a save with history off, remove the file and leave nothing open once the store is gone.